When several files are added through the open-file dialog, their paths are rebuilt from the first file's folder plus each bare name. Files picked from different folders (recent files, typed paths) therefore get the wrong path. The list should receive each chosen file's real full path.

Today QtDialogs::OpenFiles takes the full paths that QFileDialog::getOpenFileNames returns. For more than one path, it turns them into the folder of the first file followed by each file name. Form1::AddFiles then joins parts.front() with every name and cleans the result. That only works if every selected file sits in one folder. A selection that crosses folders silently points at files in the wrong place. The folder-then-names shape is an odd interface, and nothing is gained by building it and then undoing it. So I am changing the Dialogs contract: OpenFiles returns full paths, or an empty list when cancelled. The Qt implementation simply passes the dialog's list through, and the QFileInfo include is no longer needed.

In AddFiles I keep the existing behaviour where it still fits. A single file goes in exactly as the dialog named it. Several files are each run through CleanPath, as the composed paths were before. The fake dialog data in the tests has to switch to full paths, including the drag test. The list test should check three things. A lone odd path stays unchanged. Several paths are cleaned one by one, even when they come from different folders such as /srv and /home/u. A cancel adds nothing.